In the transfer edit form, the "Słownie:" amount in words always gets two lines of 50 characters. Large amounts do not fit. Their words are cut off or split mid-word, so the form shows a wrong or unreadable amount. Amounts in the billions cannot be shown at all.

The form also accepts a zero or negative amount and shows words for it. Such a transfer makes no sense.

Wanted: the words appear whole, with no word split, in as many lines as the form's amount picture can need. A transfer amount that is not above zero is refused with a clear message.

Today `words_of` passes `slownie(amount)` through `LONG2SHORT(…, 50, 2)`, which always gives two 50-character lines. `PPMODIFY` holds exactly two values, `words1` and `words2`, and the amount's valid callback rewrites both on every edit. With a picture allowing hundreds of millions or billions, the Polish words run well past 100 characters. So the tail is lost, and probably words are broken wherever the width runs out. The valid callback also accepts any number, including zero and negatives, so nothing stops a transfer of no amount.

`slownie` now returns an optional: nothing for negatives or amounts of 1e12 and up. There is also a `words_in_lines(words, width, at_least)` helper that breaks text at blanks and gives at least the asked number of lines. The printed order already uses it to keep words whole. I want the form to use the same helper so screen and print agree. For an absent result I pass an empty string via `value_or("")`, which yields blank lines rather than a crash.

The number of lines can't be "however many the words take", because the form is laid out once. The largest amount it can hold is bounded by the picture, so I size from that. I count the `9` and `#` characters before the decimal point, ignoring commas. If there is no point, `find` gives npos and the whole picture counts. Up to six integer digits gets two lines of 50, and seven to nine digits gets three of 50. Above nine digits, or a picture with no digits at all that therefore bounds nothing, gets three lines of 66, the most the form has room for. `words_in_lines` may hand back more lines than asked. The initial fill indexes only up to the count, which `at_least` guarantees. The callback fills the held values by index and blanks any that have no line.

Layout follows from that. The word fields become a vector built in a loop. The first field carries "Słownie: " at column 0 and the rest sit at column 9 with no label, as `words2` did. A third line would push the buttons down. So when words are shown and there are three lines, the third takes the blank row that used to sit above the buttons, and the `++r` is skipped. Otherwise the spacing stays as it is.

For the amount check, I refuse unless `XROUND(value, 2) > 0`, using `assets::refuse` with "Kwota przelewu musi być większa od zera." I write it as the negation of "greater than zero" so a NaN is refused too. Rounding first means an amount that rounds to 0.00 is refused rather than shown as "zero". The refusal comes before the words are recomputed, so the displayed words stay those of the last good amount.

A test should pin `word_lines` on pictures like "9,999,999.99" (three lines of 50), "999,999,999.99" (three of 50), "9,999,999,999.99" and a digitless picture (three of 66). It should also check that the largest amount of each picture yields no more lines than the count, with every word intact, and that zero, a negative, and 0.004 are refused by the amount field. The printed order's tests already check whole words across two to four lines. The other callers of `slownie` adapting to the optional still need a look.